When the next song has a different sample rate and cross-fade is off, the output device is rebuilt once the old song's last sound has played. That timing goes wrong if the device keeps playing while a pass is still rendering, which a device on the real clock does. The code then believes more of the old song still lies ahead of the write cursor than really does, and the new song can arrive late with a gap. The end of the old song should be located against where the device is now, and a test should cover the case of a clock that keeps running.

Both `EndAtLastSound` and `FadeOutBeforeLastWrite` work out how many bytes of sound lie past the write cursor. They read the cursors, take the gap between write and play, and subtract that gap from `ahead`. The trouble is that `ahead` is recorded against the cursors the pass read at its start. `RewriteFromWriteCursor` sets `ahead = gap` and stores `prevPlay = play` at that moment. If the device advances while the pass renders, play and write both move forward, so the gap between them barely changes. The byte count is then too large by about the amount the device played in the meantime. `EndAtLastSound` treats that extra amount as sound still to come, so it judges the end of the old song to be later than it really is. That delays the rebuild, and the speakers, the recording and the stream get a gap. The fade in `FadeOutBeforeLastWrite` is also placed from the same wrong count.

The fix I want is to subtract what the device has played since the pass read its cursors, which is `play - prevPlay` taken modulo the buffer size. That value is already stored, so no new state is needed. I will put this calculation in one helper, `AheadOfWriteNow`, and have both callers use it. It returns the write cursor through an out parameter, because `EndAtLastSound` needs it for the lock and both callers use `lastWrite` together with the size. Re-reading the cursors after rendering would not help on its own, since the gap stays roughly constant; the count has to be anchored to `prevPlay`.

There are some edge cases. When the device has not been primed, `ahead` and `prevPlay` mean nothing, so the helper should return 0. The result has to stay non-negative and aligned to four bytes. The old `EndAtLastSound` already masked with `~3`, while `FadeOutBeforeLastWrite` only divided by four, so masking inside the helper changes neither caller. There is also wrap-around: if the device plays more than a whole buffer during one pass, the modulo will under-count. I accept that, because at that point the buffer has already underrun.

Existing tests probably use a device whose clock only moves between steps, which is why this has never shown up. I need a way to move the clock in the middle of a pass. An effect in the final DSP bus runs inside the pass, so the test can register one that calls `AdvanceClock` on the fake device exactly once, using an atomic counter it exchanges with zero. After that it passes the sound through unchanged with `XDsp::Process`. The test sets the counter only after `PlayRelative(1)` and `WaitIdle`, so the clock moves only in the pass that follows the key press.

The existing test with a different rate then gains a third case: 48000 Hz with the clock running on by `kRate / 50` frames. The 48000 and 22050 cases without running on stay as they are. I want the test to confirm, in every case, that the longest silence in the recording is at most 4410 samples and that the new song starts within 0.4 s of the key.

For the running-on case I will skip the `MaxJump` click check. A device that plays on while the pass after a rewrite renders will play what it held at that spot before the rewrite. The discontinuity there belongs to the situation being simulated, not to the splice. For the gap and the onset, though, the test has to hold just as strictly, since that is the whole point of the change.